Each accessible object (the sidebar, the gadget, and probably others) repeats the same long list of IAccessible member declarations and its own copy of the code that fetches a window's standard object as its parent. The copies have already drifted: a missing window gives E_FAIL for the sidebar but S_FALSE for the gadget. I want one shared declaration and one consistent parent lookup, so new objects stay in step.

Right now GadgetAccessible, deriving from AccessibleBase, declares fourteen IAccessible overrides by hand, from get_accParent through accDoDefaultAction. SidebarAccessible presumably carries the same list. Each get_accParent also repeats the same steps: a null check on the out pointer, clearing it, checking the window, then calling AccessibleObjectFromWindow with a cast object id. The sidebar returns E_FAIL when it has no window. The gadget returns S_FALSE when no container is in-place active. I'll put the declaration list in one macro next to AccessibleBase. A further intermediate base class would not save anything here, because each final class still has to declare the overrides it implements. The macro keeps the hierarchy as it is. For the same reason I'll add a static helper on AccessibleBase that takes a window and an object id and returns the standard object, or S_FALSE when the window is null.

One edge case matters. The sidebar's failure code moves from E_FAIL to S_FALSE, which is deliberate, and other callers of that path still need checking. The long accLocation line has to wrap inside the macro. Tests should check three things: E_POINTER for a null out pointer, a null parent with S_FALSE when there is no window, and that get_accChild with a bad id still returns E_INVALIDARG and leaves the out pointer null.